Handlers that a script triggers indirectly, such as a button's onRollOver when the focus moves to it, should run once the actions of the moment finish, as in the platform's player. Today the player has no way to run them. HTML text in fields should also be read according to the movie's SWF version.

Today MoviePlayer::RunActions drains the queued actions by priority. When every queue is empty it simply breaks, still bounded by MaxBlocksPerRun. Handlers that the runtime defers to the end of the current actions, held in ScriptRuntime's deferred list, would never run. I want the drain to call RunDeferredCalls(*root_, context_) when the queues are empty. If that call reports it ran something, I count it as a block and loop again, because those handlers may queue more actions or defer more calls. Only when it returns false do I stop. Counting each deferred batch against MaxBlocksPerRun keeps a handler that keeps deferring itself from spinning forever. RunDeferredCalls swaps the list out before calling, so calls deferred during the batch wait for the next pass, and the list is capped.

A test should show a deferred onRollOver running after the frame's actions and before RunActions returns. It should also show that actions queued by that handler run in the same pass. Separately, SetHtmlText now takes the SWF version, so BindField passes its version along.